Several tests write into scratch directories under the system temp directory, and each picks the name and cleans up in its own way. The setup include-list test uses one fixed directory name, so concurrent runs can collide, and its final cleanup is skipped if the test stops early. Every test should get its own unique scratch directory that is always removed afterwards.

The ControllerInit.IncludeListFromTheListFile test builds its directory as the temp directory plus the fixed name "kvn_setup_include". It calls remove_all, then create_directories, writes a LOADER file with CRLF lines, blank lines and a comment, runs the load and save checks, and calls remove_all again at the very end. Because the name is fixed, two runs of the test binary at once, say from separate build trees, use the same directory. And if anything throws or a fatal assertion ends the test before the last line, the directory stays behind. Other suites each invent their own uniqueness scheme: pid, random seed, test name or a counter.

I would rather use one shared helper that owns the directory for its lifetime, probably giving it a unique name and removing it on destruction, than copy yet another pid-suffix trick here. This test then keeps dir as an fs::path taken from the helper, so the following code, including fun = dir.string() + "/", needs no changes. The helper object must be declared before dir and live until the test ends. The same switch is needed in the other suites: the runlist, session, machine-data, link and station fixtures and the shared TempDir. The existing assertions stay as they are and should still pass. Whether the directory really is unique and really is removed is something to pin down in the helper's own tests, if it has any.